The Horse Records and Personal Bests reports can only be viewed on screen, so there is no way to take their figures into a spreadsheet. Both reports should offer an export to a CSV file, with one line in the file for each line of the report plus a header row. Each exported line should stand on its own, so that sorting or filtering it in a spreadsheet keeps its meaning. For Personal Bests that means repeating the contestant on every line. Numbers should keep the precision the report shows them with.

Right now ReportWindows::horseRecords and personalBests each construct a SeasonPickedReport and return it straight away. The report is a season picker plus a document built from HorseRecordsLayout or PersonalBestsLayout rows, and nothing lets the user save that data. SeasonPickedReport should gain a way to offer CSV export. I'll call it offerCsv and give it a list of header labels, each paired with a field name and, where needed, a number of decimals. The report can then write its current document to a file through FileChooser, using the project's Csv helpers. A per-report list of columns beats a generic dump of the on-screen layout, because I want plain machine-readable values in the file: ISO dates, times to three decimals and prize money to two.

The fields have to line up with what the layout rows carry. For Horse Records that means the horse, its first and last run, event types, riders, a "Runs Of" column (the Line field, "All Runs" or an event type), counts, best and average time and points, placings and prize money. Personal Bests rows show the contestant only once, as a group heading. So the export uses a Contestant field on every line, along with LineEventType and LineWins, so that each line is self-contained. I still need to check that the layout rows really expose those per-line fields and that an empty BestPoints comes out as an empty cell, not a zero.

Quoting matters. Values such as "Barrel Racing, Tie-Down Roping" and "$1,200.00" contain commas and must be quoted. Lines should end with CRLF, and the file should start with a byte order mark so spreadsheets read it as UTF-8. The row count must match the document: a header plus one line per document row.

The test triggers each menu action on frmMain and finds the report by object name. It puts FileChooser in test mode with a preset path, then clicks cmdExportCsv. It parses the written file with Csv::parse and checks that there are rowCount() + 1 lines. It also checks that the report's csv() output begins with the BOM, followed by the exact header and the first data lines, quoted and with CRLF endings. Those expected lines pin down the column order, the number formatting, the date format and the repeated contestant. Test mode is switched off again at the end.